In the clock's "Other zones" window, pressing Enter in the zone search does not add anything. Tab from the search does not lead to Add. When Add is disabled, nothing says why. Enter, or choosing a match, should add the first match and clear the search for the next one. When a zone is refused, a visible reason should be given.

Today the header declares only the picker, the list and the Add, Remove, Move up and Move down buttons. Add is enabled only when the picked zone is non-empty, the list has fewer zones than the maximum and the zone is not already listed. Otherwise it is silently greyed out. I am adding a QLabel pointer, whyNotAdd, that sits on the picker label's line above Add. It holds the refusal text, such as "Already on the clock" or "8 zones at most", and is empty when Add can add. The same text goes into Add's accessible description, so screen readers hear it too. That needs a forward declaration of QLabel, and the class comment should describe the Enter behaviour.

In the implementation, addPicked must refuse quietly when there is nothing to add or a reason applies. When a reason applies, the refused zone stays picked in the search. After a successful add the search is emptied. enableButtons also has to run when the current text changes, not only when the index changes. Tab from the picker should go to Add. The test should cover the cases of nothing typed, plain Return, a match chosen from the popup, Tab then Space, misspellings, no match, a duplicate zone and a full list. For each case it should check the last row, whether Add is enabled, the label text, the accessible description and whether the search is empty.